Start-up is slower than it needs to be. Reading the sound system's configuration (ALSA's, including its check for a running sound server) costs time and happens only when the MIDI ports and audio output open with the main window. That work should overlap with the toolkit and splash coming up, so the window appears sooner.

Right now main builds the QApplication, checks for a single instance, shows the splash and then constructs TForm1. Opening the MIDI ports and the audio output then reads ALSA's configuration for the first time. That read, with its probe for a sound server, probably accounts for the wait. Nothing else at start-up needs it, so I can run the read on its own thread from the first line of main. It then overlaps with the toolkit's initialisation and the splash. The function is WarmUpSoundLibraries in the MIDI layer. It silences the libraries' error printing and calls snd_config_update, and the header notes that any thread may call it.

A std::thread must be joined or detached before it is destroyed, so every exit needs a join. That covers the early return 1 when another instance is already running, and the point just before TForm1 is constructed, so the sound layer never races the warm-up. Any other early return between these two points also needs a join, and I still have to check for one. The single-instance return is a likely one to miss. A test should pin down that both paths exit cleanly and that the ports still open afterwards.